A long timed test run spends too much time seeding each random draw from the clock. For every draw it reads the seconds of the time of day, and that read costs more than it should. The per-draw clock cost should come down so that long runs finish faster. The number each time string produces must stay the same.

Today stirCount takes the last two characters of the time-of-day text and passes them through rules::leadingNumber. It then clamps the result to the range 0 to 99. Each call builds a new QString with right(2) and runs a general number parser. Each draw reads the clock first, so across hundreds of thousands of draws this parsing adds up. I add a fast path that looks at the two characters through a QStringView. If both are ASCII digits, it returns tens times ten plus units. That can only be 0 to 99, so no clamp is needed. Anything else, such as a short string or non-digit characters, still falls through to the old parse and clamp, so odd inputs keep their current result.

In the same effort, the clock side now reads the time of day through localtime_r rather than the toolkit's local-time path. timeOfDayText still builds its own text from hour, minute and second. A test should pin down that "12:34:07" gives 7 and "…59" gives 59. It should also check that a string shorter than two characters, or one with a non-digit in the tail, gives the same value as before.